When an ODE is solved with a compiled (native) right-hand side, the solver keeps holding Python's interpreter lock for the whole integration, even though no Python runs between calls. Other Python threads are stalled for the duration of a long native solve, so running several solves in parallel from a thread pool gives no speedup. Compiled runs with no event functions and no progress bar should let other threads run while integrating. Ctrl-C should still stop the run promptly, and the results and error messages should be exactly what they are today.

Right now `solve` turns the native pointer pair into a `CompiledRhs` and calls `run_fixed` or `run_dopri` with the interpreter lock held the whole time. `CompiledRhs::operator()` calls the native function and, every 4096 calls, `PyErr_CheckSignals`. Nothing in that path needs Python except the signal check and whatever the driver touches along the way. The only Python objects the driver might touch are the event callables, the progress object through `Ticker`, and the message formatting in `fmt`, which builds a `py::float_` and calls `py::repr`.

I'll release the lock with `py::gil_scoped_release` only when `p.events` is empty and `p.progress` is None. With no events and no progress bar, the only Python the run still needs is the signal check and `fmt`. Releasing the lock and taking it back around each event or progress call would cost a lot and spread lock handling through the drivers, so runs that have those keep the current path. For the signal check, `CompiledRhs` gets a flag: when the lock is released it takes `py::gil_scoped_acquire` every 4096 calls, checks for signals, and throws `error_already_set` with the lock held. That periodic re-acquire also gives other threads a chance to run. The exception then unwinds through the release guard, which takes the lock back, so pybind11 sees it the usual way. I should check that nothing in the drivers catches that exception on the way out.

`fmt` runs inside the drivers when outcome messages are built, so it must not touch Python anymore. I'll rewrite it in C: for each digit count up to 17, format with `%.*e` and stop at the shortest one that `strtod` reads back as the same value. Then, like Python's `repr`, use exponent notation when the exponent is below -4 or at least 16, and fixed notation otherwise with at least one decimal. nan and ±inf come out as "nan", "inf" and "-inf". No difference remains: Python writes exponents like `1e+16`, and C writes `1e+16` too. But the mantissa for one digit is "1e+16" in both, and two-digit exponents match, so repr output should be the same. A negative zero becomes "-0.0", which also matches. This needs `<cstdio>` and `<cstdlib>`.

`Ticker::progress` becomes a borrowed `py::handle`. A `Ticker` is probably built even when progress is None, and copying a `py::object` without the lock would change a reference count. The option dict keeps the object alive, so borrowing is fine. I still need to check whether `Ticker` is created or copied elsewhere in a way that relied on owning the reference, and whether the drivers touch `out` or `p` through any Python object while the lock is released.

Tests should cover four things. `fmt` should match `repr` across awkward values: 0.1, 1e16, 1e-5, 123456.789, subnormals, negative zero, inf and nan. A native solve running in a worker thread should let the main thread make progress. A KeyboardInterrupt raised during a long lock-free native run should surface properly. And solutions and messages with and without events should be identical to today's.